In photogate timing with a set number of edges, a run can hang for good. If the machine stalls the recorder, for example because it is busy, a short cut on an input can start and end while nobody is looking. That edge is never seen, so the run keeps waiting for a count it can no longer reach. The summary also gives no hint that the inputs went unwatched.

The run should end by itself once no edge has come within a bound of actual watching time. That case should be reported as unfinished. The summary should name the longest blind stretches, so a missed cut can be explained.

Today `derouler_chrono` reads the ports on every pass and looks for inputs that changed. When nothing changed it simply continues. With a count of edges, the only ways out are reaching that count, the trigger limit, a duration or an interruption. A pulse shorter than the gap between two passes, such as a 2 ms cut during a stop, leaves no trace: before the gap the state is old, after it the state is old again. The loop then waits for ever for an edge that already happened.

I want two things. The first is to record where the watch was blind. The stretch from the last pass that saw the old state up to the current pass is a window in which a change could hide. I only count it when it exceeds a threshold: a millisecond, or twice a coarser requested resolution, since passes are meant to be that far apart. A stretch exactly at the threshold is not counted.

Keeping every stretch would grow without bound inside the timing loop. So I keep a fixed capacity of eight, evicting the shortest, plus a count and a cumulative total, and hand the kept ones back in order of time. Stretches can overlap. A stall between a pass's clock read and its port read gives two stretches around that read, and they must merge into their union rather than be counted twice. The merged stretch can then displace a shorter one among the kept.

The second thing is a bound on waiting for the next edge once a first edge has been seen. A plain wall-clock timeout looks natural, but it is wrong. After a stop longer than the bound, the run would end at the very first pass after it, before the inputs had been watched at all, and it would miss an end that is still coming. So the wait subtracts the blind time gathered since the last edge. When the bound is reached, the run is marked unfinished. An interruption clears that mark.

Beyond the loop, several other places need work. The text summary gets a line naming the longest blind stretch, at what time, and how many other stretches passed the threshold. The JSON summary gets the wait bound and the blind stretches, widened outward to the microsecond like an edge's bounds. The bilan regex in the process-level test must accept the new optional line. There is also a phrase for an unfinished measurement.

The unit test should pin down several things:
- **Threshold:** 0 and 10 µs give 1 ms; 2 ms gives 4 ms.
- **Empty record:** with no stretches, the summary line is empty.
- **Twelve stretches:** the one at 1 ms is dropped, giving a count of 11 and a total of 209 ms. The eight kept are the longest, with 2, 3 and 4 ms dropped, in strictly increasing start order.
- **Text line:** 95 ms at 0,400 s, "et 10 autres fois".
- **Union case:** eight 10 ms stretches, then overlapping ones at 1 s, which merge into one of 2.031 s. That gives a count of 9, and the first 10 ms stretch gives way. A stretch inside one already recorded adds nothing.
- **Single stretch:** a slightly negative start prints as 0,000 s, with no "autres" clause.
- **Unfinished phrase:** "front" is singular for one edge and plural otherwise.